When an Update Reference of a master is interrupted (the program is killed, it crashes, or a file cannot be put in place), some work sequence files below the root can end up older than their rows in the database, and their staged files are left behind. Opening such a file later would bring back what the update removed. Such files should be written again from the database and cleaned up. Any file that still cannot be written must not be opened, and the user should be told which files these are.

Today OpenFile checks that the file lies inside the root and then opens it directly. Nothing looks for work files that an Update Reference left half done. UpdateReferences carries the master into every depending project's rows and files, so the rows can be newer than the file on disk. I want a public FinishReferenceUpdates that finds every work file below RootDir that may be older than its rows and writes it again from the stored project through a WriteFromDatabase helper. That helper returns false when there is no file or no row. It also removes the staged files. The report lists the files written as Copied and the ones that still fail, as "name: reason", under Failed, and those are tried again on the next call. The open project has to be closed when there is work to finish, because its in-memory state may be stale. I split OpenFile into a checked outer part and OpenCheckedFile. That way FinishReferenceUpdates can open files itself without going back into the finishing step.

RefuseUnwrittenFile runs the finishing step and throws tev::Error when the requested file is still unwritten. FinishReferenceUpdates runs at the start, at every OpenFile and after each Update Reference of a master. At startup the main form probably shows the failures from FinishedAtStart. The test client gets an update command that can pause at the "staging" or "putting" point and wait to be killed. The tests should kill the client at each point and then check that the next run writes the files, removes the staged files, and refuses a file it cannot write.